The accuracy and speed table in the documentation for sin, cos, sincos and tan is stale. Its slow-path shares, its timings against the C library, and its miss rate for the C library no longer match what the code measures. Tangent in particular misses the correctly rounded result more often than sine and cosine do, and the single figure hides that. Please bring the table and the text under it back in line with current measurements, so users comparing against glibc get accurate numbers. Also note how running without FMA affects tangent.

Right now the doc comment above sin() gives a slow-path share of 2e-5 for sin and cos, 4e-5 for sincos and tan, and times of 0.75x/1.3x, 0.8x/1.8x and 1.1x/1.9x against the C library. It also says glibc misses the correctly rounded result on about 1.4 arguments in 1000, one number for all four functions. Most of this disagrees with the latest measurement. The slow path is now 1.7e-5 for sin, 2.0e-5 for cos, 3.7e-5 for sincos and 3.6e-5 for tan. The times are 0.7x/1.3x for sin and cos, 0.65x/1.3x for sincos and 1.0x/1.6x for tan. glibc misses about 1.2 in 1000 for sin and cos and about 2.2 in 1000 for tan, so one shared figure was misleading. I also want to say that without FMA our tangent takes about a quarter longer, because the timings assume x86-64 with FMA.

The error-bound column and the zero MPFR mismatches stay as they are. Only the measured columns move. I rewrite the numbers in place and keep the table layout, rather than splitting tan into its own section, since cos() already points readers to sin() for accuracy and speed.

The comment in the implementation file says the rounding test fails on "about one argument in 10^5". A slow-path share of roughly 2e-5 means that should read about two in 10^5, so I update it too. The other functions' doc comments probably only refer back here, but that still needs a look. The figures are measurements, not behaviour, so no test pins them exactly. Any test of the slow-path rate should check against a loose bound, not these digits.